Making a device is expensive because its stream ring, the buffer that carries vertices and indices passed from program memory (for example through DrawIndexedPrimitiveUP), is allocated at full size up front. Most devices never stream much data, so they pay for memory they never use. The ring should start small, so that creating a device stays cheap, and reach its full size only when it is actually needed. Streaming a lot of data must still work as before. That covers many large draws that run past the end of the ring, and a single draw bigger than a fresh device's ring holds.

Right now the StreamBuffer constructor takes one capacity. It creates a persistently mapped, coherent buffer of that size and maps it once. Allocate rounds head_ up to the alignment. If the data would run past capacity_, it puts in a fence, waits for the GPU, goes back to offset 0 and bumps lap_. A request larger than capacity_ returns nullptr. Every device pays the full capacity when it is created, even though most never stream much.

I'll give the buffer an initial capacity and a maximum capacity. The constructor sets maxCapacity_ to the larger of the two so a bad pair cannot shrink the ceiling. Allocate rejects only requests above maxCapacity_. When a request would run past the end and the ring is still below its maximum, it doesn't wait on a fence. It drops the current buffer and creates a new one at the maximum size right away. Deleting the old buffer is fine because draws still reading it keep its storage until they finish. Creation and teardown move into Create and Destroy so the constructor, destructor and growth path share one code path.

Doubling is the obvious alternative, but I'll jump straight to the maximum. Growing at once means a single draw moves to a new lap at most once, just as with a wrap. Doubling could force one large write through several fresh buffers. A growth is handled like a wrap: start becomes 0 and lap_ increments. Data from the old lap now sits in a buffer that has been given up, and the existing lap check already forbids reading it. The uniform upload in PrepareDraw already compares uniformLap_ with Lap(), so uniforms get rewritten too. If mapping the new buffer fails, Allocate returns nullptr.

The buffer name also changes when the ring grows, and GL may hand the old name out again later. Cached binding state in Device could then wrongly look current. Device therefore remembers the ring's name in streamRingName_ and calls InvalidateGlBindings whenever Name() differs. The header comments for Name and Lap need updating to say that a grown ring is a new buffer and that laps count growths as well as wraps. Whatever constructs the ring must pass both sizes. That call site still needs a look to pick the two values.

The existing streaming test should go past the maximum size, not just the old single capacity. I'll raise it to 100 draws of a 1 MB vertex range each, so the ring grows and then also wraps at full size. The points go on two rows so they fit in the target, and every point is checked for its own colour. A second test should cover one draw larger than a fresh ring. It uses 6 MB of vertices and 3 MB of indices, and only the last triangle has any area. The ring has to grow partway through writing that draw. A pixel inside that triangle coming out green shows the draw was drawn whole from the new buffer.